Every thread that touches the management database keeps its own connection for as long as it lives. A DR job runs hundreds of threads that mostly wait on each other, so memory grows with the thread count. A thread that goes to wait should let its idle connection be reused by others.

ZnEvent::wait(ms, reason) currently takes m_mutex and goes straight into CPlatformClock's WaitOn. Nothing runs before a possibly long block. The database side is gaining a process-wide blocking hook, CBlockingHook::BeforeBlocking, that gives the thread's idle connections back to a pool. This wait is one of the engine's waits, so it has to call that hook. I call it before taking m_mutex, because giving back a connection takes the pool's own lock and may touch the connection's state, and doing that under the event's mutex would stretch the critical section.

With ms equal to 0 the call is only a poll and never blocks, so I skip the hook there. Otherwise a busy poll loop would keep shedding and retaking connections. The hook fires even if the event is already signalled. That is harmless, because a later ForThread takes a connection from the pool again, or opens a new one when the pool has none for its path. The semaphore, critical section and thread pool waits get the same treatment. A test should check that a thread waiting on an event no longer counts toward open connections beyond the pool, and that a zero-timeout wait leaves its connection in place.